Capturing a frame and saving it as a PNG only works inside the play-test driver. Other drivers built on the game driver, and tests that just want to save a picture of the current screen, have to copy that grab logic. Frame capture and PNG saving should be available to every game driver.

Today PlayDriver overrides onSwap. When m_grab is set, it clears the flag and reads the view's pixels into m_pixels. Its grab() clears m_pixels, sets m_grab, steps one frame and returns what was read. The base GameDriver registers onSwap as the view's swap observer, so this capture lives only in the subclass. That is why other drivers can't grab frames without copying it.

I'll move the flag, the buffer and grab() into GameDriver. The swap observer will call a private swapped() that does the read-back and then still calls the virtual onSwap, so subclasses keep their hook. Keeping the grab in an override would break as soon as a subclass overrides onSwap without chaining. grab() should also reset m_grab after stepping, so a frame that never swaps can't leave a capture pending. On top of it, savePicture writes a PNG and returns false when nothing was drawn or the buffer size isn't width×height×4. PlayDriver drops its members and override, and shot() keeps using the inherited grab(). A test should check that grab() returns a full-size buffer and that savePicture fails cleanly with no view.